The row-splitting helpers decide whether to use worker threads only from how many rows there are. A wide picture with few rows stays on one thread, and a tiny one with many rows still pays to start threads. This hurts the high-quality shrink, where the reduction pass reads far more source pixels than it has target rows. It hurts the sharpening pass too, which reads nine neighbours per pixel. Threading should follow the actual amount of pixel work each call does, so large jobs use the threads and small ones stay cheap.

Today ForEachTargetPixel asks SplitsRows(h) whether to go parallel. If it does not, it walks every target pixel on the calling thread and checks control.ShouldAbort() before each one. Otherwise it hands rows to ForEachRowPolled, and the calling thread polls about every 20 ms. ShrinkHighQuality calls it twice: once to reduce the source into workPlane, and once to write the final pixels, which optionally sharpens against the 1 2 1 / 2 8 2 / 1 2 1 neighbourhood. Both calls pass only the target height, so the split ignores that the reduction touches the whole sW × sH source per pass.

The threading layer is changing so that SplitsRows, ForEachRow and ForEachRowPolled take a pixel count next to the row count. The thread count then comes from that work, capped by the rows and the worker count. This file has to follow. I add a work argument to ForEachTargetPixel and pass it to both SplitsRows and ForEachRowPolled, so the single-threaded decision and the polled split agree. I don't compute the work inside ForEachTargetPixel from w × h, because only the caller knows what a target pixel costs. For the reduction I pass sW × sH, since every source pixel is read once across the covers. For the output pass I pass tW × tH, times 9 when sharpening. That follows the convention the rotate code uses for its smooth path. I widen with std::int64_t{...} before multiplying, because large pictures can overflow int.

The abort behaviour stays the same in both paths: per pixel on one thread, per row across workers. The polled path should still start at least one worker, since the thread count is clamped to a minimum of 1. Small shrinks now stay on the finer-grained single-thread path more often, which only makes aborts quicker.

Results must stay bit-for-bit identical whichever path runs. A test should shrink the same bitmap, with and without sharpen, under one thread and several, and compare the output. A second check: a large source shrunk to a small target should now take the split path, and a tiny job should not.